Several C++ sources in the audio code, its tests and its benchmarks do not match the project's formatting style. Long calls, signatures and lambdas are wrapped by hand in different ways, builder chains are packed several calls per line, trailing comments drift out of alignment, and in one test the file's own header is not the first include. The result is noisy diffs, code that reads inconsistently, and changes that mix formatting with logic. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In the recorder source the code works but is laid out by hand. The input callback's std::function wrapper opens on the declaration line with the lambda pushed to the next one. The signature of wait_for_steady has its parameters lined up under the opening parenthesis. The subtraction in capture_time_of breaks inside the duration_cast. The SineSource constructor and the sine sample expression in read break at points the formatter would not choose. The header declarations of wait_for_sound and wait_for_steady bend their default timeout argument across lines in the same way.

The cause is probably that these files were written or edited without running the formatter. I could fix the few worst spots by hand, but that brings back the same drift, because every author guesses differently. Running clang-format with the project's settings over the affected files is better: it gives one canonical layout and can be repeated and checked. Across the files it moves the lambda onto the std::function line, breaks long signatures after the opening parenthesis with the parameters indented, joins lines that fit within the column limit, and puts each call of the benchmark registration chains on its own line. It also realigns the trailing comments on the ring constants and joins the uint16_t render assignment onto one line.

One change is more than whitespace. In the device test the formatter's include ordering moves "platform/audio/device.h" ahead of gtest, as the main header, and separates it with a blank line. This should be harmless and even helpful, since it shows whether that header is self-contained. I still need to build the test to confirm nothing relied on the old order. I also need to check that the reformatting leaves no line over the column limit and does not rewrap comments in a way that changes their meaning. The changes touch no logic, bounds or memory orders, so behaviour is the same.

No new test is needed. The checks are that everything still compiles, the existing recorder, device and benchmark targets still pass or run as before, and running the formatter again over these files produces no further changes.